The Model menu's hidden "Run VecMender" and "Run MacMender" entries do nothing today; they are inert placeholders. Each should open its configuration dialog ready to run the mender in batch mode, the same way "Run OryBuild and compile model" opens its form.

In buildmainmenu the two mender entries are wrapped in hidden(other(...)). That makes them placeholders with no action, while the OryBuild entry is an item whose lambda calls OryBldForm().showModal(true). I want both mender entries to become items the same way. Each sets its batch flag, vecFixRunBatch or macFixRunBatch, to true and then shows VecFixFm or MacFixFm modally. Setting the flag before showModal matters, because the form probably reads the flag when it opens or when OK is pressed. The forms and flags come from models/fixforms.h, so that include is needed here. I keep the hidden() wrapper so the menu looks the same to users as it does today.

The dialogs will probably build their fields with addconfigfields and read their files through ConfigSource. Those were factored out of the OryBuild form so that all three can share them. A test should check that choosing each entry sets the matching flag and opens the matching form. It should also check that the OryBuild entry still works.